Leftover temporary files and staging folders are kept when their recorded process id now belongs to a different, unrelated program that started later. They then pile up until that program ends. Cleanup should treat such a leftover as abandoned, since the process that made it has ended.

Today isTemporary takes only the file name. It pulls the pid out of the ".name.pid-counter" form and counts the writer as gone only when the pid is not positive or kill(pid, 0) fails with something other than EPERM. ownerAlive does the same check for staging ids. Process ids get reused, so any live process holding that number keeps the leftover. I want a shared writerAlive(pid, madeAt) that also asks when the process now holding the pid started. It gets this from /proc/<pid>/stat and btime in /proc/stat. A process that started after madeAt cannot be the writer.

For staging ids, madeAt comes from the ticks in the id. For temporary files it has to come from the file's modification time, so isTemporary gains a madeAt parameter defaulting to 0. Recover passes in the lstat mtime. When the start time or madeAt is unknown, the writer stays presumed alive, which keeps the cautious behaviour. Boot time is only known to the second and clocks get adjusted, so I allow 10 seconds of slack. Tests should pin down three things. A fresh process holding a pid used an hour ago gets its staging folder and temp file cleared. The parent process's current staging folder stays. The existing live-owner test now needs current ticks in its id.